Today the command groups can only be exercised through a fully built Application: their handlers reach the toolkit and the page through the application object. As a result, testing a group means building the whole app and running its loop. The groups should instead work from only what they actually use, and should follow backend reports themselves, so they can be wired and tested without an Application.

The core registration function currently builds each group with no arguments. make_group maps a name to path_group(), event_group(), window_group() and so on, and register_core_groups then adds channel_group(). Each group gets what it needs at call time from the Application reachable through InvokeContext. The menu and event headers also export free functions, menu_activated, forget_window_menus and emit_window_event, which take an Application&. The application must call these when the backend reports something. That ties every group to the application type, and it is why the group test builds a whole Application, records the main thread and runs the loop just to get two windows.

I am giving each group factory an environment to capture, and the groups that react to backend reports (event and menu) also get a BackendEvents to subscribe to. I prefer that over keeping the Application& in InvokeContext, because then the groups depend only on what they use. Here, register_core_groups and make_group take env and events and pass them on. The channel group receives env.channels rather than the whole environment. The unknown-name fallback still returns an empty CommandGroup. The include of the application header goes away. Callers of register_core_groups and the handlers that used call.app still need a look. The test should set up a fake backend, register the groups directly against one env and events, and check that window and menu reports turn into page events.